Qt's own dialogs in the app, such as the print preview and the file chooser, still show English text in a Portuguese application. The toolbar speed buttons are also text-only, with no pictures. We want Qt's built-in dialogs to use Qt's Portuguese translation. We want commands like "Gravar" to show a themed icon, with their caption kept as a tooltip. A button whose picture can't be found must keep showing its text so it never turns blank.

Today the host look setup does not bring in Qt's own Portuguese catalogue, so strings under contexts like "QPrintPreviewDialog" and "QFileDialog" come back untranslated. TSpeedButton is a QToolButton with text and no glyph support. I want installHostLook(qApp) to report whether the Portuguese Qt translation was actually installed. That gives the test a clear failure that names the missing qt6-translations-l10n package, rather than a silent English dialog. I still need to check what installHostLook does now and how it finds Qt's translation directory.

For the buttons, I will give TSpeedButton a setGlyph taking a freedesktop icon name and resolve it with QIcon::fromTheme. If the theme has no such icon, the method returns and changes nothing, so a button set to text-only stays text-only. I prefer this to always calling setIcon with a null icon, because that would switch the style to icon-only and leave an empty button. When the icon is found, the button becomes icon-only. If no tooltip was set, the caption becomes the tooltip, so the label can still be read and an existing tooltip is not overwritten. Callers that build the toolbars will later need setGlyph calls with suitable names, and a look at which buttons map to which icons.

The test should pin down four things. First, both Qt contexts translate away from the English text. Second, "document-save" gives a non-null icon, icon-only style, and a tooltip equal to "Gravar". Third, an unknown icon name leaves ToolButtonTextOnly untouched. Fourth, the missing-icon-theme message points at tango-icon-theme.